The test helper's struct that describes a synthetic TIFF to write (width, height, pages, samples, compression, tiling, planar, min-is-white) is called TiffSpec. That name is vague. It should read as the image's layout, and every test that builds one should follow the clearer name, so the fixtures read consistently.

In this fixture, SetUp fills a test_support::TiffSpec named spec with a 32 by 32, four-page size. It passes that struct to test_support::WriteTiff along with a pixel function. It then opens the file in the window. The struct only describes the shape and storage of the generated image, and "spec" says little about that. I am renaming the type to TiffLayout and the local variable to layout. Behaviour does not change: the same fields get the same values, and the same callback goes to WriteTiff.

I am not keeping a TiffSpec alias, so the test-support header and every user have to move together. That covers the using-declarations, the DeepScaleTest Spec() helper, and the ReadVolume and OpenVolume tests. Spec() probably becomes Layout() to match. I should search for any TiffSpec left anywhere. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and purely mechanical.